Button handlers in generated page code take a `wxCommandEvent & Evt` parameter and never use it. Built with the project's -Wextra, every generated button produces an unused-parameter warning. Generated code should compile cleanly, and the tests should expect the warning-free handler text.

Today `GenInterface::ReadButton` writes each handler definition as `void TemplatePage::DoX( wxCommandEvent & Evt )`, with a body that only calls the function named by the button's range, such as `::RunIt()` for `DoGo`. Under -Wextra, `Evt` triggers an unused-parameter warning. I keep the parameter and its name, because the event table binds the handler by signature and the declaration in FunctionDeclares stays the same. I mark the definition's parameter `[[maybe_unused]]`. A nameless parameter would also silence the warning, but keeping `Evt` means anyone extending the handler still has a name to use. I change only the definition, since a declaration without a body draws no such warning.

The expected strings in the tests have to follow. In GenInterfaceTest the FunctionDefs block for StringTickboxTextAndVTextBlocks must match the new text. The page-generation test has to look for `ZerulkanPage::DoGo( [[maybe_unused]] wxCommandEvent & Evt )`. The leading "   \n" and the `extern void RunIt();` line stay as they are.